A studio setup file cannot tell "no links recorded" apart from "nothing linked". trellis-cli writes no link group, so restoring its file should leave the links alone. The window should record that nothing is linked, so that restoring its file clears the links. Today an empty link group and a missing one read back the same.

Right now StudioSetup holds linkGroup as a plain juce::StringArray. The writer in toJsonText only emits "linkGroup" when the array is not empty. The parser fills the array only when the key is present. An empty list written by the window and a file with no key both end up as an empty array, so a restore cannot know whether to clear the links or keep them. I make linkGroup a std::optional<juce::StringArray>. The parser calls emplace() as soon as it accepts the key, even before the loop, so an empty list still yields an engaged optional. The writer checks has_value() instead of isEmpty(). A sentinel entry or a separate bool would also work, but the optional keeps the "said nothing" meaning in one place.

The header comment needs to say that an empty list means none is linked. Callers that read linkGroup as an array now have to dereference it, and those probably still need a look. A test should check three things. A default setup writes no "linkGroup" and reads back without a value. An emplaced empty group writes "\"linkGroup\": []". That text reads back engaged and empty.